When a list-directed READ fails today, the run-time error names only the condition, the READ statement and the unit's file. It does not say where in the file the fault lies. For a bad value, the user has to hunt through the input for the offending text. For a failed read or an unexpected end of file, the report gives no hint of how far the statement got. Reports should state the line and column of the faulty value and show its text. A failed read or end of file should state the line reached and what the statement was reading. The point is that bad input can be found quickly.

Right now RecordInput::fail(number) only passes the condition number, StatementKind::Read and unit_.fileName to raiseRuntimeError. The record layer keeps track of the buffer index (position, lastIndex) and the running filePosition, and nothing else. It has no line count and no idea of file offsets per byte, so any report can only say "condition N on file F". To report a place, the unit has to carry a line number, the offset where that line starts, and the offset of the buffer's first byte. The unit, not RecordInput, is the owner, because a RecordInput is created fresh for each statement.

Calling placeOf on every byte would be too costly. I will keep bufferStart in the unit and set it in refillAndTake to filePosition - count. That makes a mark simply bufferStart + position, which is cheap enough to take for every value. A mark only becomes a line and column when a report needs it. placeOf can resolve offsets in the current line or the one before it: an offset below lineStart falls back to previousLineStart and line - 1. That single line of lookback covers a value that ends on an LF the scan has already passed. Lines must be counted at every LF taken. The memchr fast path in advanceRecord has to call lineEndTaken, and the byte-by-byte branch has to use takeCountingLines. A CR is treated as an ordinary byte of its line. fail now takes a message string. A private failRecord formats the read-failure and end-of-file cases from unit_.line and an optional ReadProgress pointer, falling back to an empty ReadProgress when none is given.

The list reader owns the progress and passes its address in. That makes it non-copyable, and input_ comes first among its members so that the scanner reaches it at no offset. Other callers of fail(number) will need to be updated. Tests should check three things. First, line and column for a bad value on a later line, including one that crosses a buffer refill. Second, the place of a value reached through advanceRecord's fast path. Third, the end-of-file message giving the correct line and progress.